When a change reaches into a frosted bar, the frame redraws only a band of it. Nothing shows whether the backdrop blur also limits itself to that band or still works over the whole bar. The frame report should expose how much the blurs read, and the bar tests should check that the blur stays near the redrawn band.

The frosted bar frame tests already check drawnArea. A change reaching into the bar must redraw more than the changed area but less than the changed area plus 0.7 of the bar's area. The other test checks that a bar whose effect shows nothing is not redrawn whole. Neither says anything about the blur. The blur could still read the entire bar on every frame while the drawn area stays small, and the drawn-area checks would not catch it. The host now sums the canvas's backdropPixelsRead, divided by the square of the ratio, into a blurredArea field of WindowHostFrame. That puts it in points, like drawnArea, so the same bar-area bound applies.

In the band test I want blurredArea to be positive, so the blur actually ran, and below 0.7 of the bar's area, so only the band and its reach were read. In the nothing-shown test, blurredArea should be positive exactly when the case has a backdrop. Cases without one must not blur at all. The exactness of the partial blur itself is covered in the backdrop blur tests, so these tests only check the area.